Checksumming an installed product reads every file into a freshly allocated vector, which is then freed, often on another thread. Over thousands of files this costs page faults and clearing on the single reader thread. The file-reading utility should let a caller supply reusable memory of its own for a file's bytes, while still reporting the exact byte count and the same errors, so checksum runs go faster.

Today FILE_read_file opens the file, stats it, resizes a std::vector<char> to st_size and reads into it, clearing the vector on any failure. Resizing zero-fills and allocates fresh memory every time, and the checksum side can only hash a whole vector. I want a reader that asks the caller where to put the bytes once the size is known. The caller answers with a pointer, possibly into a stale buffer that is larger than needed, and gets the byte count back through a size output. FILE_read_file then becomes a thin wrapper whose callback resizes the vector. That keeps its behaviour and keeps a single read loop instead of two copies. Because the callback may throw, I need to close the fd before rethrowing. The size has to be zeroed at entry and set only on success. The callback must not be invoked when open or fstat fails, and it may return null for a zero-length file.

The test should read "abc" into a 64-byte buffer of 'z' and check that size is 3 and the bytes are "abcz", so nothing past the file is touched. It should also cover an empty file asking for 0, ENOENT leaving size at 0 with the source location filled in, EISDIR being returned for a directory, and the callback being asked exactly twice.